The answer file is reread in full and split from scratch by every lookup, and learning a pair appends to it with a single unlocked write. If that write fails or comes up short, a half-written question or answer stays in the file and shifts every later pair. Two writers can also interleave their lines. I want the engine to keep the learned pairs in memory, in step with the file. Each append must hold the file exclusively while it writes, and a failed append must leave the file ending exactly where it ended before.

Today this file offers whole-file helpers. ReadWholeFile and ToEngineText load and convert a file. SplitLines cuts the text on CR, LF or CR LF, and a final line end opens no further line. AppendLines opens the target with O_APPEND, issues one write of the joined lines, and closes it. The descriptor wrapper lives in the anonymous namespace. The BOM-stripping UTF-8 conversion is buried inside ToEngineText, and the line splitting is private too. Nothing outside this file can reuse any of it. An answer store that wants to hold the pairs in memory would have to duplicate all three.

The append path has two weaknesses. It takes no lock, so another writer can slip its bytes between ours. When write returns an error or a short count, it throws, but the bytes that did land stay in the file. For the answer file that is bad, because it pairs lines by position, so one stray partial line flips every later question and answer. A store that mirrors the file in memory also needs the file to end exactly where it believes it ends.

My plan is a small appending-file object. Its constructor opens the path as AppendLines did, then takes flock with LOCK_EX, retrying on EINTR, and throws "Nicht zu sperren:" on failure. Append first calls fstat to learn the current size. It writes, retrying on EINTR. If the write fails or is short, it calls ftruncate back to that size. The error message says whether the cut succeeded, and a failed cut reports "Nicht zu ergänzen, Rest unvollständig:". Close reports close errors as before. AppendLines becomes open, Append, Close, so its callers keep the same behaviour and messages. I use flock rather than fcntl record locks because flock belongs to the open file description and is not dropped when some other descriptor to the same file is closed. I do not reuse WriteAndRename here. Rewriting the whole, growing answer file for every learned pair costs far more than an append, and replacing the file would also swap the inode out from under a holder of the lock.

There are edge cases. The size comes from fstat under the lock, and O_APPEND writes at the end, so truncating to st_size removes only our own bytes. If fstat itself fails, nothing has been written yet and the error is plain. The lock is advisory, so it only orders writers that also use flock. It is released when the descriptor closes, whether through Close or the destructor on an exception path. A failed Close after a full write throws, but the data stays.

To share the pieces, I move FileDescriptor into the header with its destructor and Close defined here. I expose the BOM strip and Windows-1252 conversion as Utf8FileToEngineText, which ToEngineText now calls. SplitLines delegates to AppendLineViews from line_views.hpp and copies the views into strings. I still need to confirm that AppendLineViews keeps the CR, LF and CR LF rule and the no-extra-line-at-end rule. The engine gains an AnswerFile member built from services.workingDirectory, and the answer-file tests move from the free functions to engine.answers.

Tests should pin down several things. SplitLines must return the same lines as before for mixed line ends and a trailing terminator. AppendLines must still append and still fail without O_CREAT on a missing file. While an appending object is alive, a LOCK_NB flock from a second descriptor must fail. The existing answer-file tests should pass through engine.answers, including the one that deletes the file and expects every operation to throw without recreating it.